The gallery shows the panel's update area only while an update is available and after "Update & restart" has run. The state in between, where the update is downloading with a progress indicator, has no entry. That leaves the downloading layout unreviewable and unpinned, so a regression in how partial progress looks would go unnoticed. Add a panel gallery entry showing a download partway through.

PlacedUpdatesHost takes a Place and a Moment, and Moment currently has only available and installing. For available, setup returns early and leaves the driver's offer in place. For installing, it calls updates.install() so the cycle runs to the restart that does not happen, which leaves "Retry restart" on screen. There is no way to stop partway through a download, so I am adding a third moment, downloading, between the other two. I am not building it on the install path, because install() runs the whole cycle to the end and could not hold at a fixed partial state.

For downloading, I drive the driver directly. I call showDownloadInitiated with an empty cancel callback, report an expected content length of 50,000,000 bytes, report 20,000,000 bytes received, then return before install(). That is 40%, so I name the entry "panel-update-downloading-40" to make the expected fill clear from the name. Like the neighbouring entries it is registered for the panel place only. The snapshot should pin the progress display at 40% together with whatever text the panel shows while downloading.